When the game runs in a translated language, the high-scores table still shows each player's money as a plain run of digits, while the main window groups digits the way the player's locale does. The scores should group the money the same way in a translated game, and English should stay as it is.

The high-scores constructor fixes the widths of columns 1 and 2, elides text in the middle, and sizes rows for fingers. The money in column 1 is shown however its items hold it, probably as plain numbers. The main window now formats money, capacity and day through LocaleNumbers, so a German player would see grouped figures there and ungrouped ones in the scores. I leave the items' data alone and put a grouping delegate on column 1 only. Rewriting the stored text would probably upset sorting or anything that reads the values back. The delegate only changes how the number is painted. It applies only when LocaleNumbers::active() is true, which keeps the English table unchanged.

Column 1 has a fixed width, so longer grouped text needs checking against the middle elide. GroupedNumberDelegate and localenumbers need to exist and be linked into the build. A test should check that the German table shows separators in column 1, the English one shows none, and the row order stays the same.